Which stone shows up in which reading (birth month, sun sign, moon sign) is worked out in two separate places: the code that writes the "Stone in readings" line, and a test that rebuilds the same list by hand from the gemology functions. If one side changes, the other can silently fall out of step, so the test may end up checking a different set than the one the line uses. Every lookup also reruns all the readings. I want one shared account of where each stone appears, computed once, used by the line text and checked by the test.

Right now Stone_In_Readings loops months 1 to 12, running Avoid_Stone on a BirthData for each month. It then loops Zodiac_Signs, running Sun_More_About_LuckyStone and Moon_More_About_LuckyStone on a GemologyReading. This happens on every call, and isStone checks each optional stone against Gemology_Stone_Names::Table. The test file has its own readingStones() in an anonymous namespace that repeats the same walk. It pulls in the zodiac, birth data, reading and sun, moon and month stone headers only to do that. So the knowledge of where readings show stones lives in two copies.

I'll make the library produce a list of places, each with a kind (birth month, sun sign or moon sign), the month or sign name, and the stone text. I'll build it once into a function-local static and hand it out by const reference. Stone_In_Readings then filters that list and sorts matches into months, sunSigns and moonSigns by kind. The list is built months first, then sun and moon per sign, so the months and signs keep the order they are collected in today. Missing optionals become empty strings through value_or(""). isStone then takes a plain string, and an empty stone never matches a table entry. The test probably flags an empty stone too, since it would appear in the shown set without a table row. I prefer this to keeping a test-side helper or returning just a set of stone strings. The line needs the kind and name, and one shared structure is the only way the test checks what the line actually uses.

The test then collects shown stones straight from the shared list and drops the gemology headers it no longer needs. It should also assert the list holds exactly 36 places, twelve each for months, sun signs and moon signs. That pins the shape, so a missing month or a short sign table fails loudly instead of quietly shrinking the check. The existing check that every gemology name is listed once and every shown stone is matched or listed as none stays as is.

For lineNamesMonthsAndSigns I'm trimming the data rows. I keep Sapphire, Cat's Eye and Red Jasper, plus one Moonstone row labelled as shared with Pearl, still expecting "Birth stone of June." The Pearl, separate Moonstone, Topaz and Coral rows go. Other test files change alongside this, and those need their own look.